FTP transfers and listings break on file and folder names that are not plain ASCII. Today a remote path is handled as an opaque byte string. The name shown to the user and the name sent to the server are the same thing, whether or not the server speaks UTF-8. The result is garbled names in the UI and in error messages, and opening such a file may fail. Stream opens and their failure messages should show the name correctly and send the server the byte form it expects, based on the endpoint's UTF-8 setting.

Right now `FtpStream::Open` takes a plain `std::string` path. It stores that path in `path_` for display and also hands the same string to `start`, which builds the URL through `ftpUrl`. When a transfer finishes with an error, `driveUntil` calls `failureText` with the error text and the server replies, and it has no idea what encoding those replies are in. So a name that has to go over the wire in the server's byte form gets shown as those raw bytes, and a name typed or listed locally may be sent in the wrong form. The root cause is that one string does two jobs.

The other side of the code already carries a remote-name type, `net::RemoteName`, with a `Wire` constructor, and `FillFileBox` and `toListing` now take it or the connection's UTF-8 flag. I'll have `Open` accept a `RemoteName` and ask it for two forms. `shown(endpoint.utf8)` goes into `path_` for messages. `wire(endpoint.utf8)` goes to `start`, and I'll rename that parameter `wirePath` so nobody feeds it a display string again. I could convert inside `start` or `ftpUrl` instead. Doing it once at `Open` keeps a single conversion point and leaves `start` working only with bytes. I also keep `endpoint.utf8` in a new `utf8_` member, because `driveUntil` runs later, no longer has the endpoint, and needs the flag to pass to `failureText` so it can decode the server's replies the same way.

Every caller of `Open` has to change to build a `RemoteName`, and `failureText` needs the extra parameter. Those call sites still need a check. Tests should cover a non-ASCII name against both a UTF-8 and a non-UTF-8 endpoint. They should confirm that the URL carries the wire bytes, that `path_` holds the shown form, and that a failed transfer's message decodes the server replies according to the flag. A plain ASCII path should behave exactly as before.